The suggested file name for Save as PDF, Save as RTF and the calendar export leaves out whose reading it is. Two people's reports for the same subject and minute therefore get the same name. When a person's name has been entered, it should appear in the suggested name. Without a name, the current form should stay as it is.

ReportFileName builds "Horavela - " plus the file-name-safe subject, then " - " and the padded date and time, then the extension. The input's name field is never used. Reports made for different people on the same subject and minute therefore suggest the same name and can overwrite one another. I want the person placed between subject and date, run through FileNameSafe like the subject, so that slashes or colons in a name become "-". The name comes from a std::string and is trimmed first. An empty or whitespace-only name adds nothing, which keeps the old form exactly.

The header comment's example should gain the name form and keep the old form for the nameless case. The calendar export test's expected suggestion becomes "Horavela - Marriage - Asha Rao - 2011-01-05 1030.ics". Tests should cover a name containing forbidden characters, surrounding whitespace, and a blank name.